Every module installer makes its caller build a shared install-steps object and pass it in, even though the caller usually only wants to allow cancelling, or nothing at all. Installers should own their step progress and take only an optional cancel signal, so callers and tests no longer set up step tracking.

In this demo test, a TInstallSteps is built on the spot and handed by reference to TCentralEngineInstaller. The test does nothing else with it: it never cancels and never reads its state. The step object is just setup that each installer constructor demands. I am moving the installers onto a common TModuleInstaller base that takes a const std::atomic<bool>* for cancellation. So here I drop the local object and pass nullptr, which means the installation cannot be cancelled. The no-pause ScopedWaits and the download and connection lambdas stay as they are.

The same constructor change reaches the POS, store-server and Zizi installer tests and the central-engine ini test. Those that still include InstallSteps.h drop the include, and this file's includes need a look too. Where cancelling matters, the Zizi test passes &cancel directly. Its step callback now also receives a position and a count, and it compares against an instance StepCount(). This test should still show that a resumed demo brings back the central engine's database.